The exit-and-wait tests repeat the same block in two places. Both CodesAsTheHostSeesThem and SignalBesideTheCode have a copy of the switch over Seen. That switch decides how the record learns its child has ended: by waiting, by polling isAlive, by stopping with wait, or by stopping with terminate. If someone adds a new way of seeing the end, or changes one of the checks, they must make the same edit in both places, and the copies can drift apart without anyone noticing. I want one shared place that defines what each Seen case does. Both tests should keep checking exactly what they check today.

Both table-driven tests follow the same steps. They start a child and, if c.endedFirst is set, call waitUntilGone. They then check that the record has not yet reported an end. Next comes an identical switch on c.seen. ByWait expects kiv_process_wait(p, -1) to return 1. ByIsAlive uses kivtest::eventually with a 20000 limit to wait until kiv_process_isAlive returns 0. The two stop cases call kiv_process_stop with KIV_PROCESS_STOP_WAIT or KIV_PROCESS_STOP_TERMINATE. After the switch, each test checks something different: one reads the exit code, the other reads the end signal and the exit code.

Only the switch is duplicated. The checks before and after it differ between the tests, so I take out just the switch. It becomes a free function taking the process and the Seen value. I place it next to the enum, above the kTerminateSignal platform block and above both tests, so it is declared before they use it. A lambda inside each test would not help, because the whole point is to share one definition.

A bigger shared helper that also ran the "not seen yet" check would not fit, because each test guards a different getter. Parameterizing the tests would go further than needed. A plain function keeps the call sites to one line each and leaves each test's own checks visible where it runs.

Moving EXPECT_EQ and EXPECT_TRUE into a helper has one cost. A failure reports the helper's line, not the loop iteration that caused it. The tests may already give per-case context through a scoped trace or message; that still needs a look. Neither the Seen values nor any call's arguments change, so the behaviour under test stays the same. There is no new test to write. The existing cases have to keep passing on both the Windows and POSIX branches. The ByStopTerminate case still has to count as the record having seen the end before the code and signal are read.